Interface statistics read from a scratch or untrusted tree can hold extreme values, such as the most negative or most positive 64-bit number. Computing received packets from them must not overflow or wrap. Negative counts should read as zero, and results should stay within their 32-bit range.

Our counter reader, readCounters, takes statistics files such as rx_packets and multicast for an interface and derives values from them. One of these is the received-packets figure, which is rx_packets minus multicast. If the files hold -9223372036854775808 or 9223372036854775807, a plain signed subtraction overflows. For example, max minus min, or min minus a positive value, is undefined behaviour, and the result could wrap into a nonsense 32-bit count. I still need to check how readCounters parses and combines these values today and fix it there. The approach is to treat any negative count as zero first. Then the difference is floored at zero and capped at 0xFFFFFFFF, rather than relying on wider arithmetic.

The test should pin down both extremes in a ScratchTree fixture. In the first case, every other counter holds the minimum and multicast holds the maximum. Index 1 should then be 0, and index 2 (probably multicast, saturated) should be 0xFFFFFFFF. In the second case, rx_packets holds the maximum and multicast the minimum. Index 1 should then saturate at 0xFFFFFFFF. Reading again after rewriting the files checks the inverse case.